Tilekit keeps its own CP949 decoder and its own small JSON writer, while a shared code-page library and a shared JSON value type now exist for this purpose. Two copies of the Korean code-page tables and two JSON serializers can drift apart. The goal is for `info` header text, in both the escaped text form and the `--json` form, to come from the shared code-page conversion, and for the JSON output to come from the shared JSON type. What users see must not change. Bytes that form no character still show as `\xNN` in text and as U+FFFD in JSON.

Today `EscapedHeader` and `HeaderUtf8` both walk `SplitCp949(bytes)`. That yields pieces tagged Ascii, Text or BadByte, and each function switches on the tag. The escaped form runs Ascii through `EscapedAscii`, copies Text's UTF-8 as is, and turns a BadByte into `HexEscape`. The JSON form copies ASCII, copies Text, and writes U+FFFD for a BadByte. The JSON itself is built with `JsonObject`'s chained `Add` calls, plus an explicit `AddNull` for a missing `highestTile` or `tileFile`, and `Text()` serializes it. Both helpers live in tilekit. The shared `codepage` library covers the same ground, so I am moving this file onto it instead of keeping a second decoder.

The shared `codepage::Cp949ToUtf8` has no piece list. It returns one UTF-8 string, and any byte that forms no character comes out as a code point at `kEscapeBase` plus the byte value. I can rebuild the three cases from that string. I walk it with `codepage::DecodeUtf8` one character at a time. A code point from `kEscapeBase` through `kEscapeBase + 0xFF` is a lost byte, and I recover that byte by subtracting the base. A one-byte sequence is ASCII. Anything else is a real character. Both public functions need the same walk and differ only in how they render each character, so I am writing one templated helper that takes a callback. The callback gets the character's UTF-8 and an optional raw byte. The alternative was to keep a local piece-splitting adapter over the new library, but that would just rebuild the old type under another name. One edge case still needs a look: whether CP949 can ever decode a real character into the escape range. It probably cannot, assuming the base sits somewhere private, but that is worth confirming in the codepage header.

The escaped form keeps its exact behaviour. A lost byte becomes `HexEscape`, a single byte goes through `EscapedAscii` so control characters stay escaped, and a longer character is copied. The UTF-8 form writes U+FFFD for a lost byte and otherwise copies the character.

For JSON I am switching to `Json` with `operator[]` assignment and `JsonLine` for output. Several values were cast to `std::int64_t` before, including `header.size()`, width, height and counts. I am assigning them directly now, so I need `Json` to take `size_t` and the figures' integer types without narrowing or type trouble. `highestTile` becomes either `Json(*f.highestTile)` or `Json(nullptr)`. For `tileFile`, I set it to null first and then, if there is a tile file, hand `json["tileFile"]` to `AddTileFields`. That relies on indexing a null value turning it into an object, which I should check the type actually does. I also need to check whether `Json` keeps keys in insertion order. The old writer did, and a change of key order would show up in the `--json` output.

Other code has to follow. `ParseHeaderText` moves to `codepage::Utf8ToCp949`, which returns `bytes` together with a `lossless` flag. When the flag is false it must still refuse the header, where the editors would quietly store '?'. Other users of `tilekit/cp949.h` and `json_writer.h` probably need the same migration before those headers go away. The build also needs to link the codepage library.

For tests, the header cases should keep pinning both forms. One example is `"\xFF\xC5\xB8"`, which must give `"\\xff타"` as escaped text and U+FFFD followed by 타 in JSON. The JSON form is now checked through `JsonLine(HeaderUtf8(...))`. The old `Utf8ToCp949` test becomes a `ParseHeaderText` test. It checks that 타일 v1 encodes to the editor's bytes, and that both an emoji and a stray `\xC5` throw `CommandError`.